When the program runs in English (lang.txt "e"), typing a load-group code into a load grid still fills the label column with the Swedish category names: "Vistelsel.", "Samlingsl.", "Trängsell.", "Egentyngd", "Tung last", "Balkong". A balcony's edge row gets no label at all. English users should see English labels: Permanent, Self weight, Residential, Assembly, Crowd, Heavy load, Balcony. The reduction by loaded area must keep working for rows labelled in either language. Otherwise a file made in the Swedish program and opened in the English one, or the reverse, silently loses its reduction.

Right now every entry in kFills carries a single label string, and it is always Swedish. gruppfyllning copies that string into column 0 without looking at engelska, so the English program writes Swedish category names. The balcony edge row is filled by balkongkant, which sets its label only when engelska == 0. The English program therefore leaves that cell empty. ytreduktion then compares column 0 with the Swedish label of each kAreaRules entry. That match is the only thing that links a row to its reduction rule.

This means the label cell does two jobs. It is text the user reads, and it is the key the area reduction uses to identify the category. If I only translate the text in gruppfyllning, English rows would stop matching kAreaRules and would never be reduced. That would be a silent wrong result in a structural calculation, which is worse than the cosmetic problem I am fixing. So both sides have to change together.

I will make the label a pair of Swedish and English strings. gruppfyllning will pick one of the two by engelska. The three categories that have area rules are residential, assembly and crowd. Their labels will be named constants that both kFills and kAreaRules use, so the two tables cannot drift apart if a spelling changes later. Entries without an area rule, such as Permanent, Self weight, Heavy load and Balcony, can keep inline pairs.

One alternative would be to keep storing Swedish in the cell and translate only when it is displayed. The grid cell is the data, though: it is saved, printed and edited by the user, so a display-only mapping does not fit. Another alternative would be to rewrite labels when the language changes. That would alter user data behind their back. Instead, ytreduktion will accept either the sv or the en label. That way a row keeps the label of the language it was typed in and is still reduced in both programs. "Permanent" is the same in both languages, which is harmless. The Swedish program's output does not change, so a Swedish print that shows "Vistelsel." stays as it is.

The other thing that needs changing is balkongkant. It should always write the edge-row label, using sprakval("Balkong", "Balcony") in place of the engelska == 0 guard, so the English edge row says "Balcony" and is no longer blank. I still need to check whether anything else matches on these Swedish label strings, such as printing, saving or other category lookups. Any such place would now also see English text.

A test should start the program in English on a single 6 m span. It should type p, 1, 2, 3, 4 and 5 into the point grid and check that each row gets the matching English label. It should also check that a balcony in the line grid labels both its own row and the edge row "Balcony". For the reduction, it should take one row labelled "Residential" and one that I set to "Vistelsel." by hand, each with 50 m² of area. The factor is 1.15 − 50/100 = 0.65, which is raised to 0.7. The bound value should then read " .35" and the free value " 1.05" on both rows. That pins down the both-languages lookup.